The video capture checks that ffmpeg exists, but then runs it by bare name and lets the system's command line look it up again. The check and the run can therefore disagree. This matters most on Windows, where the tool should accept an ffmpeg placed beside its own executable: the check can find that copy while the command line runs another one or finds none at all. The ffmpeg that the check finds should be the exact program that encodes and muxes the video, by its full path, with spaces in the path handled.

Today FindVideoEncoder asks FindProgramOnPath("ffmpeg") only for a yes or no. StartVideo and FinishVideo each build a command line that begins with the literal "ffmpeg -hide_banner -nostdin -loglevel error -y". That leaves the lookup to the shell, and the shell's rules are not ours. An empty PATH entry, the working directory and, on Windows, the running program's own folder and PATHEXT can all lead the shell to a different ffmpeg than the one the check accepted, or to none.

The lookup should return what it found. I am turning the helper into FindProgram, which returns the path of the first match and an empty string when there is none. A found candidate is made absolute and lexically normalised, so a relative or empty PATH entry still yields a path that works from any directory. If std::filesystem::absolute fails, the helper falls back to the candidate as it was built. Its header will describe the Windows order: own folder first, then the working directory, with .exe and PATHEXT matching for a name without an extension. FindVideoEncoder stores the result in a file-level EncoderPath. One small EncoderCommand builds the shared prefix for both call sites, so the encoder pipe and the mux step cannot drift apart.

EncoderCommand passes the stored path through QuoteArgument, because a folder such as Program Files contains spaces. When the path is empty it falls back to the bare name "ffmpeg". That keeps a start without a prior FindVideoEncoder call working as it does now, instead of producing an empty program word. The only shared state is the stored path, set once during startup checks.

The existing system test should now pin down the returned value, not just a flag. The tool in bin must come back as bin + "/tool". The non-executable "notes" and the absent "missing" must come back empty. Each empty-entry PATH variant must, with the working directory set to bin, also return the absolute bin + "/tool". A PATH with only a nonexistent folder must return an empty string. Any other callers of FindProgramOnPath probably need updating for the rename and the new return type, and that still needs a look.